When reading ahead in a script, an "effect" tag only gets the pictures it lists decoded early. The frame tables its sprites play, and the sheets those tables name, are still loaded only when the effect runs. That can stall playback. Both should be ready before the effect starts.

Today ReadAhead::operator() hands an effect's listed pictures to m_cache->Prefetch and stops there. The sprites of a stop-motion effect still have to read their frame table when they start, and only then learn which sheet to draw from. So the table read and the sheet decode both happen on the page that plays the effect. The header comment claims read-ahead covers an effect's pictures, and it should also say the frame tables are covered. I'll add a private const ReadAnimation(animation) and call it for each name that Effects::EffectAnimations::Of gives for the element's name and argument. It reads the table with StopMotionAnimation::ReadFrameTable into the cache and prefetches the SheetPath of its pictureName.

I keep the table in the cache so the sprites read that copy and don't parse the file again. The sprites' loading path still needs a look to confirm they really consult the cache first. There are two edge cases. A table may fail to read, and a table may name no picture. In both I skip the prefetch and say nothing. A test should check that an effect tag leaves its table cached and its sheet queued, and that a missing table is handled quietly.